A regex command from the window gets parsed several times before it runs: the editor classifies it, shape-checks it and tests the line-anchor rule, then the regex layer parses it again inside the busy run. So a malformed s///, tr/// or m// is only caught after the run has started and the status says it is running. Also, the line-by-line substitute works by tacking an "m" onto the command, so its error columns can point into text the user never typed. Read each command once, where it enters the model, and report its errors before any run begins.

Today the public entry point, applyCommand, takes the command as a string plus a lineAnchored flag. It calls classifyCommand and then hands the string to xRep, crdelSed, xtrans or xmatch. Each of those calls parseAs, which runs parseCommand and parseOptions into a local Parsed pair. On the editor side, run() also classifies the command, calls passesCommandCheck for the window form and calls isLineAnchored, all before the busy work. Only inside the worker does the real parse happen, so a parse error comes back as a failed result from the worker and not as a refusal up front.

crdelSed is the odd one. To get perl's m it builds withM, the command with "m" appended, and parses that. Every runSubstitute call then gets withM as the source for error columns. That is a textual trick, and it ties the multiline behaviour to whatever parseOptions makes of a trailing letter.

My plan is one parsed value: the mode, the source as typed, the Command parts, the Options and a lineAnchored bit. A single readCommand fills it under a set of rules: Window (shape check, then line anchoring), Typing (line anchoring but no shape check) and AsItStands (neither). applyCommand gets an overload that takes this value and dispatches on its mode. Substitute goes to substituteByLines when lineAnchored is set, otherwise to runSubstitute. Translate goes to transliterate, Match goes to keepLines, and Filter still returns NotRegexCommand. runSubstitute and keepLines take the parsed value and use its source for error positions, so nothing downstream parses the string again. The string overload of applyCommand stays for the CLI and tests, reading the command as it stands. I considered keeping the string API and caching the parse inside the regex layer, but the editor needs the parse error before runBusy, so the value has to exist at the door and travel into the worker. The editor then shares it as a shared_ptr to const and reports read errors through outcomeOf.

The named entry points keep their meaning. parseAs now reads AsItStands and must refuse a Filter-mode result as WrongCommandKind as well as a kind mismatch, because a filter comes back with empty parts and would otherwise slip through. xRep calls runSubstitute directly; under AsItStands lineAnchored is false anyway. xtrans and xmatch go through applyCommand. crdelSed sets lineAnchored and options.multiline on the value itself instead of appending "m", so its source stays the command the user typed. readCommand does the same for anchored commands, switching multiline on whenever lineAnchored is set. substituteByLines keeps the LfView path: it runs on the bodies-only text, returns the unchanged result when nothing matched, and otherwise copies untouched parts from the original.

Edge cases: readCommand only applies the line-anchor rule to Substitute, so tr/^a/b/ and m/^a/ are not anchored under Window. The shape check comes before parsing only under Window, since while typing a half-finished command's own parse error says more. An unknown option under Window must still come back with its column, which means the command passed the shape check and failed in parseCommand.

Beyond this file, the header needs the ParsedCommand overload and must drop the lineAnchored parameter. EditorState::run needs to read the command once and capture the parsed value. The old Parsed struct and the old string-based applyCommand go away.

Tests should pin down readCommand per rule set: the shape-check refusals under Window that Typing lets through, lineAnchored true for "s/^a/b/" under Window and Typing but false as it stands, no anchoring for tr and m, a filter like "sort" read without error, and option errors carrying their column. It is also worth checking that crdelSed still substitutes line by line on CR LF text.